A process that dies in the middle of a whole-file write leaves a stray temporary file behind unless the signal that ends it is one of the few the writer currently covers: interrupt, hang-up, quit, termination and the file-size limit. Crash signals, the user signals, alarms, SIGPIPE and the real-time signals all leave litter. A nested write, such as the folder stack writing one file per image, also leaves the outer temporary uncovered once the inner write finishes. Every catchable, fatal-by-default signal should remove the temporary and still end the process by that same signal. Throwing bodies should leave nothing behind. The earlier file should never be opened for writing.

Right now `temporaryGuard` keeps one global slot, `pendingTemporary` with its flag `temporaryPending`. For each of `cleanedSignals` (SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGXFSZ) it installs `removeTemporaryAndDie` with SA_RESETHAND, but only if the current disposition is SIG_DFL and SA_SIGINFO is not set. The handler unlinks the slot's path and raises the signal again. A path that does not fit in 4096 bytes is not registered at all. Any other fatal signal, such as SIGSEGV, SIGABRT, SIGPIPE, SIGALRM, SIGUSR1 or the real-time ones, ends the process with the temporary still on disk.

The single slot is also the cause of the nested-write gap. An inner write overwrites `pendingTemporary`, and its `release()` sets `temporaryPending` to 0. From then on the outer temporary belongs to nobody, so a SIGTERM raised after the inner write leaves the outer temporary behind. I want the bookkeeping to hold every temporary that is currently pending. Each write should drop only its own entry, and the handler should unlink all of them. The cleanup should also sit in its own unit instead of inside the writer. The writer keeps only a small RAII `descriptor` for its file descriptors.

I'll cover every signal whose default action ends the process and that can be caught: the classic ones, SIGSTKFLT, SIGPOLL, SIGPWR, SIGSYS, and SIGRTMIN through SIGRTMAX. I will not guess a fixed upper bound for the real-time range. The rule about other people's dispositions stays: an ignored signal stays ignored and a process's own handler is kept. That matters for the crash signals, because a sanitizer installs its own handlers and must report its own way. In the killed-writer test I therefore skip any signal whose disposition is not SIG_DFL. SIGKILL stays in the test only to check that the earlier file survives, with no claim that the temporary is removed.

Restoration has to be exact for every signal from 1 to SIGRTMAX, both the handler and the flags. The C library adds a flag of its own when a disposition is set, so I compare only SA_SIGINFO, SA_RESETHAND, SA_NODEFER, SA_RESTART, SA_ONSTACK and SA_NOCLDSTOP. A body that throws must let the exception reach the caller, remove its temporary and put SIGTERM back to SIG_DFL. A separate test should check that a process-owned handler on SIGUSR2 runs once and that SIGUSR1 stays ignored, with the write still finishing. I also want an inotify check on the folder. It should see out.mrcs arrive only through IN_MOVED_TO, with no IN_MODIFY or IN_CLOSE_WRITE on that name. That pins down that the earlier file is never opened for writing or changed in place.

Something else has to change. The fileStack test `failedWriteOfAnAppendedImageLeavesNoFile` forces a failure by building an aux path near 4096 bytes, so that the temporary, 8 bytes longer, does not fit. That depends on how the temporary is named, which is about to change. I'll make it fail the write instead with RLIMIT_FSIZE set to 512 and SIGXFSZ ignored, like a full disk. The 1040-byte image cannot fit, and the test restores the limit and the disposition afterwards. The fileStack tests also gain cases for a dangling link in the working folder and for escaped control bytes in path messages. Those probably come from related work elsewhere and still need a look there.

In this test file I need `sys/inotify.h` for the watcher, `cstring` for `strsignal` in the traces, and `stdexcept` for the throwing body. The nested test should end with both out.mrcs (the earlier contents) and inner.mrcs, and nothing else in the folder.